When Quillmere is installed from a package, the files it looks for beside its executable, such as skins, are no longer next to the binary. They sit in the installed data folder, so the program treats them as missing. It should also find them in the install prefix's data folder and in the desktop's data folders. That includes the user's own ~/.local/share/quillmere, so a user can add a skin there.

Today the Qt services only answer programFolder(), which is QCoreApplication::applicationDirPath(). Callers build their paths by appending a name to it. The interface's default programFile(name) keeps that behaviour, so a test fake needs nothing new. The real services override it and look beside the executable first, so a build run from its own folder behaves as before. Only then do they walk the data folders. Those are the GenericDataLocation entries with "/quillmere" appended, which Qt lists user-first ($XDG_DATA_HOME before $XDG_DATA_DIRS). Last comes applicationDirPath joined with QUILLMERE_DATA_FROM_BINARY and cleaned. That covers a prefix the desktop does not search. The macro has to be defined by the build, so the build files still need a look.

If a file is found nowhere, I return the path beside the executable, so existing "missing" handling and messages stay the same. Callers that now glue programFolder() to a name probably need to switch to programFile(name); I'll need to check where that happens. A test with a fake data folder should pin down three things. A file beside the binary beats the data folder. A user folder beats a system one. A file found nowhere resolves beside the executable.